When a table is named in the configuration, the ClickHouse outputs trust it blindly today. If that table is missing, or lacks some of the telemetry columns, the first insert fails with a raw server error. A name with braces, "*" or "?" is also accepted silently, even though it cannot work as written. I want three things. A configured table name that cannot be used should be refused at startup. A table's columns should be checked before rows go into it. A missing table or missing columns should be reported clearly, with the same error code the server would give, so callers can keep frames until the table is fixed.

Right now the sink's constructor puts a configured table into `created_` and assumes it is fine. Only `CreateTelemetryTable` exists here, which runs CREATE and ALTER statements and ignores whether the ALTER succeeds. Nothing reads back which columns a table actually has. I want a read-only check instead. `CheckTelemetryTable` runs the dialect's `ColumnNamesQuery`, so it reads system.columns on ClickHouse and information_schema on DuckDB. It then lists every entry of `kColumnDefs` that is absent, in definition order. The table exists when the query returns at least one row and at least one result column. If it does not exist, I compare against an empty list, so every column counts as missing. Callers decide what that means.

I want one helper, `TableCheckError`, to build the resulting error. It is a `kRejected` error with the server's own codes, `kUnknownTable` or `kNoSuchColumnInTable`. That way the sink's new `TableAmiss` test treats these just like an error from the server, and doesn't have to match on message text. That needs server_errors.hpp. Joining the missing names with fmt::join needs fmt/ranges.h.

`CheckTableName` rejects any of `{}*?` in the name. A configured name does not get its placeholders filled in. Also, the embedded store reads `*` and `?` as a file pattern, and accepts CREATE TABLE without making a table. The literal braces in the message have to be escaped in the fmt string. Both `NewSink` and `DedupWriter::Open` should call this check on the cleaned name.

Tests should cover these cases:
- a table that does not exist
- a table missing some columns, checking the order of the missing list
- a complete table, where `missing` is empty
- each of the forbidden characters, checking which one the error message names